Decoding a large base64 reply is slower than it should be. Each decoded byte goes into the output one at a time, and every character passes through a per-character path. Large bird replies should decode in bulk, much faster, with the same results and the same size limits.

Right now the decoder appends to out_ with push_back, three times per group in storeQuad. expectBodySize only reserves capacity, so every store still pays the vector's size bookkeeping. To go faster I want a bulk loop that decodes each group of four characters with four table lookups and three ORs into a u32 and stores the whole word at once. That means writing four bytes for every three kept, so the buffer has to be sized ahead. If I kept using push_back, or copied three bytes from the word, I would lose most of the gain.

So out_ becomes a buffer that is sized ahead, and a new used_ counter tracks how many of its bytes are file. A helper grows the buffer before storeQuad writes. expectBodySize resizes with one spare byte instead of only reserving. The kTooLarge check in payloadChar has to test used_, not out_.size(), because out_ is now oversized. Whatever hands out the result probably has to trim to used_, and that needs a look. Tests should pin down that the decoded bytes and the length are exact, that the kTooLarge boundary is unchanged, and that input split across feeds still decodes correctly.